Today the mail program keeps peeked rows and downloaded messages only in the classic Windows-1252 form, so mail in other charsets loses characters. Users want a "Charsets" option in the [System] section of the settings file. "Classic" stays the default, and "Modern" holds the texts of mail as UTF-8.

Right now StartupSettings carries MailThreshold, TimeOut, PeekTime and MaxMessageMB, and ReadStartupSettings reads them from "System". Nothing says how message texts are held. Downloads decode header words and quoted-printable text by the Windows-1252 table. A per-install choice belongs next to the other System values, so I add a text_encoding member whose default is the classic encoding. That way, missing or unknown settings behave as they do today. I take its type from the shared text_encoding header so the session, the row texts and the download request can all take the same type. I do not add another bool here.

The reader maps the string through a helper from that header, and "modern" written in lower case should still count as UTF-8. The header comment on the read order also has to name Charsets. The setting then has to be handed on to CMailboxSession, the download request and the row texts. A test should check that the default is Classic and that Charsets=modern reads back as UTF-8.